The new timeline boss (type 92) and its parts (types 93 to 98) need a death sequence. It should throw repeated bursts of debris around the body, each with the break sound. Nothing shared can produce such a burst today, so every boss would have to re-implement it.

The enemy helper header currently stops at the random sign helpers. It has nothing for a boss's death. The timeline boss is being registered alongside its part types. The stage checker will note that in phase -1 it runs its death sequence while still alive. That sequence needs a repeatable burst: the SeEnemyBreak sound plus RandomInt(4) + 5 plain effects. They are spread evenly around e->facing from a random point within (scaleX + scaleY) * 11 of the body, tinted at two thirds of colors[0] per channel, and the end x scale and start y scale are derived from the sprite scale. I am putting this in one shared helper rather than inlining it in Enemy92.cpp, because the part types probably need the same burst.

The helper writes the count and the offset and scale values into caller-chosen intRegs and floatRegs slots. The sequence script can then read them later without fixed slots clashing with the boss's own registers. floatReg + 3 must still fall inside floatRegs. If ConstructEffect fails, that particle is skipped and the count is still reported. The order of random draws is count, angle, radius, then speed and lifetime for each particle. A seeded test should pin this order down, along with the stored register values and the two-thirds colour.